The manager's write-access check reads the preamble type and then writes it back, but that read is not a case the fuzz harness and its seeds can reach. It needs its own continuation so the fuzzer can drive the answer. Only a clean integer answer should be kept, and a failed read must not fail the check.

This header enumerates the manager continuations in EManagerContinuation and sizes the set with MANAGER_CONTINUATIONS, which is 16 today, the last entry being MC_PROBE_AND_CONNECT. The fuzz harness indexes its kContinuations table of CSnmpManager member pointers by these values and takes kCount from std::size of that table. So a new step for the preamble read probably has to be appended at the end of the enum, with the count going to 17, so that the earlier indices keep their meaning and the seed cases still line up. The new entry is MC_PREAMBLE_GET, paired with GetPreambleValue in that table, and it gets a comment saying it is the read whose value the check writes back.

Other pieces change with it. The harness resets m_onPreambleType before each run and exposes it through a probe. There is also a "preamble-get" seed that answers operPreambleType. The fuzz check should pin down that the read never sets a last error. The value is kept only when the status is no-error, a first varbind is present, it has INTEGER type, and it equals that varbind's integer. No other continuation should ever set the value.